The benchmarks for the viewing code build their own large synthetic Velin file: IMU at 200 Hz, GPS at 2 Hz, depth at 1 Hz and UTC every 5 s, sized by an environment variable and skipped when disk space is short. That generator is private to this one benchmark file, so any other benchmark or test that wants the same realistic large file would have to copy it, and the copies would drift apart. The file's generation should live in the shared test support code, so that every consumer gets the same file with the same sizing and skip rules.

Today the benchmark file holds two private helpers in its anonymous namespace. `WriteLargeFile` opens a `CKvfVelinFileV3`, creates it with `testsupport::MakeKvfHeader()`, and appends packets until a running byte count reaches the target. On each step i it writes an IMU packet dated `i * 50'000` ticks, a GPS packet when `i % 100 == 0`, depth when `i % 200 == 0`, and UTC when `i % 1000 == 0`. Each packet counts as its size plus `kPacketOverhead`. `LargeFile` wraps that in function-local statics. It reads `VIEWING_BENCH_MB` (default 512), makes a `TempDir`, and checks with `statvfs` that free space is at least the file size plus 512 MiB. It writes `large.velin` into that directory and hands back a reference to the path, which stays empty if anything fails. The statics make generation happen once per process, and the `TempDir` cleans up at exit.

Nothing in this is specific to the viewing queries. It is fixture code that happens to sit beside the benchmarks that use it. Any other benchmark or test that wants a file of realistic size and packet mix would otherwise copy this block, and the packet rates, the space margin and the cleanup would drift apart. So I'm moving it into the shared test support area next to the existing KVF fixtures, as a function in the `testsupport` namespace that returns the same cached path.

I'm keeping the contract exactly as the callers rely on it. The function returns a `const std::string&` that is empty when the file cannot be made. Every benchmark's `HaveFile(state, path)` check then keeps skipping cleanly on a small disk. I don't want a throwing or optional-returning variant, because every call site here already expects an empty string, and changing that would touch every benchmark for no gain. In the benchmark file, the body of each `BM_` function stays the same apart from the name it calls. A using-declaration keeps those call sites short.

A few details need care in the move. The statics must stay function-local inside the shared code, so the file is still built at most once per process however many benchmarks ask for it. The `TempDir` must also live until exit, or the path would point at a deleted file. The free-space check and the `<sys/statvfs.h>` include go with it, so the benchmark no longer needs that header, `TempDir.h` or `KvfFixtures.h`. The environment variable is still named `VIEWING_BENCH_MB`. Whether a shared helper should keep a viewing-specific name, or take one that existing scripts don't know, is a choice I should check before settling. Keeping the old name is the safe default. `<filesystem>`, `<memory>` and the rest stay where other code in the file still uses them.

Beyond this file, the new support source has to be added to whatever target builds the test support library. The benchmark target then has to link against it, and the build files probably need a look for that. The `Persistance_Kvf_Velin` packet classes and `kPacketOverhead` must be reachable from the support code, which probably means the support library already depends on, or must be given, the KVF persistence library.

A test for the shared helper should pin down a few things. Two calls return the same non-empty path without writing the file twice. The file opens through `CVlmDataFile` and holds IMU, GPS, depth and UTC packets in the expected 100:1, 200:1 and 1000:1 ratios. The last IMU timestamp follows the 50 000-tick step. A small size from the environment variable keeps such a test fast, and the empty-path case should still lead to a skip rather than a failure.